Save As lets me overwrite the checksum list I just loaded and checked against, even when some rows failed or could not be read. Their original reference digests are then lost silently. Saving over that list in that situation should ask for confirmation, with No as the default answer.

Right now LoadChecksumList tells SaveProposal which list was loaded, runs the check, and forgets the path. miSaveAsClick takes request.FileName from the save dialog and writes to it. The dialog only asks the generic "replace existing file?" question. Nothing knows that this file is the reference the rows were just compared against, so failed or unreadable rows get their expected digests replaced by whatever was computed. I want the window to remember the loaded list's path, built the same way as the SaveProposal path so relative names match, and to clear it in miClearAllClick. Before writing, a helper would compare the target with that path using IsSameFile rather than a string compare, so different spellings of one file still match. It would count rows via RowsLosingTheirReference and ask only when that count is nonzero.

The prompt should default to No, because Enter must not destroy references. That means Confirm needs a preset answer. I add that as a parameter, then update TSystemDialogs, the fake dialogs in tests, and probably other Confirm callers, which still need a look to pass anYes. Tests should pin down several cases: no prompt for a different file, no prompt when nothing failed, and no prompt after Clear All. They should also check that the prompt offers No first, and that answering No writes nothing.